Opening a large subtitle file, especially in advanced mode where the size ceiling is high, uses much more memory than the file needs. The raw bytes stay alive for the whole open, even after they have been decoded to text. Normalising the text builds a second full copy whenever it contains an ellipsis. The read itself asks for a buffer sized to the ceiling rather than to the file. I want a large file to open with far less memory held at once. The results must not change: the same normalised text, the same reported size, and the same refusal of files over the ceiling, including files that grow while being read.

Today `normalise_subtitle_text` has two paths. If nothing from the first unit to replace on is "…", it rewrites quotes, the no-break space, the degree sign and the en dash in place, because each is one unit for one. If any "…" is present, it builds a fresh `QString`, reserved at n + n/16, and appends the runs and replacements to it. So a large text with one ellipsis is held twice. Separately, `open_subtitle_bytes` takes the bytes by const reference and reads `bytes.size()` at the end for the size text, so the caller's buffer lives through the whole parse. `AbrirFicheiroLegenda` reads with `f.read(subtitle_size_limit(...) + 1)`, which probably sizes its buffer to the ceiling rather than to the file.

For the normalisation I keep a single path that works in place. I count the ellipses from `first` with `indexOf`, then resize the string once to n plus that count times the replacement length minus one. After that I walk backwards with a read index starting at n and a write index starting at the new end. Each stretch of units that need no change is moved with `memmove`, and each replaced unit is written just in front of it. Because the text only grows, write never falls below read, so a back-to-front pass never overwrites a unit it has not read yet. This assumes `st::ellipsis_replacement` is at least one unit long. Building into a reserved second string, as now, is exactly the copy I want to avoid. A forward in-place pass would overwrite units before reading them once an ellipsis expands.

There are some details to get right. `d[first]` is itself a unit to replace, so the backward scan for a run always stops at first + 1 or later, and `d[read - 1]` is always a replaced unit. The switch can then treat its default case as the en dash, but only if `replaced` matches exactly those five units. I need to check that it does. If the string is shared with the caller, `data()` detaches it, which costs the one copy that is needed anyway. When there are no ellipses, the resize keeps the same length and nothing moves except where replacements fall.

For the bytes, `open_subtitle_bytes` takes its `QByteArray` by value. It keeps the byte count in a local right after decoding, then empties the array. `AbrirFicheiroLegenda` moves its buffer in, so the raw bytes are freed before the reader fills the subtitle, and `size_text` uses the saved count. The declaration in the header has to change to match. Any other callers, tests included, still need a look: passing an lvalue now shares the data instead of freeing it, which is correct but gives no saving.

For the read, I first ask for min(size, limit) + 1 bytes, using the size found earlier in the function. If more than `size` arrived, the file has grown. In that case, if the buffer is still within the limit and no error occurred, I read up to limit + 1 minus what I already have. That keeps the existing rule that anything over the ceiling shows up as limit + 1 bytes and gets refused. The error check after both reads stays where it is.

Tests should cover normalisation with an ellipsis at the first unit, at the last unit, several in a row, and mixed with every other replacement. They should also check that a caller's shared copy is left untouched. On the file side, a test should check that the reported size equals the file's byte count. Another should cover a file that grows past its recorded size but stays under the limit, which must be read whole. A file at or beyond the ceiling must still be refused.